When a label and a button in a dialog use the same Alt letter (for example a label "&Mas..." next to a button with the same letter), Alt+letter currently presses the button right away. It should work the way Windows handles a shared mnemonic. Alt+letter moves the focus in turn to the field after the label and then to the button, and presses neither, so a repeated letter cannot fire an action by accident. Space then presses the focused button.

Today the hot-key lookup sends the letter straight to the button. The current test pins this: GetHotPos('m', 0) resolves to item 203, and a single Alt+M from the text field raises the log counter to 1. That is only right when the letter is unique. With a duplicate, Windows cycles through the matches and only moves the focus. A label's match lands on the next tab item after it, here field 107. I want that behaviour, so that a user who reads the label's letter is not surprised by a button press. The dispatch code probably has to count every control carrying the letter. When there is more than one, it should advance the focus from the current one, wrapping around, and skip the click. The single-match path should stay as it is.

The test should pin the order and the outcome. The first Alt+M from the text field focuses 107. A second Alt+M, sent to the new focus, reaches 203. The log count is still 0 after both. Space on the focused button then gives exactly one log. The old GetHotPos assertion no longer describes the contract, so I drop it. Whether GetHotPos itself changes still needs a look.